The tests that run against the real PDF engine need a document in which one page holds an object too large for the engine to read. Nothing produces one today. The only existing sparse-file helper pushes every object far into a hole, so the whole file becomes unreadable. What is needed is a two-page US Letter document. Its first page draws a large, uncompressed grey image whose bytes lie in a sparse hole and so take up no disk space. Its second page is ordinary text that should still render. The tests can then check that one bad page fails cleanly while the rest of the document keeps working.

The test-document helpers can build a PDF in memory, write a file, or write a PDF after a sparse gap. That last one, write_pdf_after_gap, puts a hole ahead of all the objects, so it can't stand in for a document that opens normally and only chokes on a single page. The new real-engine tests deal with abort points, repaired files, failed reads and objects too big for the engine, and they need one readable page next to one oversized page. A "too large" verdict, the "페이지에 너무 큰 개체가 있습니다" text, should come from rendering the first page, not from opening the document.

I'll lay out seven small objects by hand. They are the catalog, the page tree with two kids, page 3 using XObject /Im 8 0 R and content stream 4, page 5 with a Helvetica font, and text stream 7. I'll record the offset of each as I append it. Object 8, the image, has to sit after the xref table and trailer, so the parser gets through the structure without touching the image bytes. That means the table lists image 8's offset before image 8 is written. Every xref entry has a fixed width, so I can format the entry function once with offset 0 to learn its size. The image offset is then xref plus the table, that one entry and the trailer. startxref still points back at the table, and it goes after the hole.

I'll declare the image as 1024 wide, `rows` high, DeviceGray, 8 bits per component, with /Length set to 1024 × rows. Writing that many zeros would be slow and would fill the disk. Instead I'll use two pwrite calls: one for the header, objects, table and image dictionary at offset 0, and one for the endstream/startxref/%%EOF tail at out.size() + bytes. The space between them stays a hole that reads back as zeros. The result is true only if both writes are complete and close succeeds, which matches how the existing gap helper reports.

There are edge cases. `rows` may be small, giving a normal image the engine can render. Or it may be large enough that the range goes past what the engine will read. Tests choose the size. Offsets go through %010llu with an unsigned long long cast so the xref columns stay exactly ten digits. The file is opened with O_TRUNC, so an old fixture can't leave stale bytes behind. The header needs a declaration with a comment that says the image is last and lives in a hole.

The tests should check these things. The document opens with two pages at 612×792. Rendering page 1 with a huge `rows` gives a failure verdict, not a process abort. Page 2 still renders its "Second page" text afterwards. With a modest `rows`, the image renders.